The main window lacks several ordinary desktop conveniences. Help has no Contents entry, and F1 does nothing, so the user's guide is out of reach. The File menu keeps no list of recently used data files, so every file has to be found again through the dialog. There is no way to start next tax year's file from the current one. Finding one employee in the W-2 screen means stepping record by record. Wanted: Help, Contents on F1; File, New Year from This File...; a recent-files list at the foot of the File menu; and Edit, Employee List..., which opens the W-2 screen at the chosen employee.

Today the main form has File, Edit and Help actions, but nothing for help contents, recent files, a new-year file or an employee list. OpenActiveFile takes only a path. It closes the current file and opens or creates the one named. For a recent file, creating is wrong: a stale entry would quietly bring back an empty file. So I give OpenActiveFile a mayCreate flag that defaults to true, which leaves existing callers alone, and pass false from FileOpenRecent. Opening a file also moves it to the top of the recent list, so the one path that opens files keeps the list current. RefreshRecentFiles rebuilds the entries above Exit from the registry. It tracks the entries in RecentFileItems and uses recentSeparator_ to know where they go. It has to run after every open and on startup. The menu shows the list latest first.

For the help window I keep a QPointer<QDialog> rather than a raw pointer. If the user closes the window and it is deleted, the pointer goes null, and F1 can then build a new window instead of touching a dead one. While the window lives, F1 just raises it. FileNewYearItem has to follow the open-file state, the same way the other file-dependent actions do. I still need to check where that enabling happens.

The employee list needs the data file to make a record current by its offset. GoToRecord in the form-file class does that, offers the pending change the way a move does, and sets the name and SSN index positions to that employee's places. That way Next and Previous carry on from the chosen employee. Tests should check these points: a missing recent file is not created; opening a file puts it first in the list; GoToRecord returns false for an offset with no W-2 behind it; and stepping by name after GoToRecord reaches the neighbouring employee.